The relax reminder is not properly tied to the main window. When a scheduled relax moment arrives while the app is running, the reminder prompt should appear as part of the main frame and offer the same menu as the frame. If the relax settings page is open, its "next reminder" time should update right away instead of showing a stale value. If the user is already resting in a break window when the next reminder falls due, nothing new should pop up, but the schedule should still move forward. Without this, reminders feel detached and can stack up during a break.

The existing schedule test only drives the tick logic against the tips window on its own, checking that reminders fire at the chosen moments. It never checks what the main frame, CBaseManager, does with that logic. As I understand the gap, the frame probably does not own the tips prompt as its child. The prompt likely builds or lacks its own menu rather than sharing the frame's btn_menu menu. An open relax settings page is probably not told when the tick moves the timestamp, so its label_runtime keeps the old next-reminder time.

I want the frame to create one CRelaxTipsWindow parented to itself, hidden at start, and hand it the QMenu that its own btn_menu already uses. I prefer sharing that single menu over letting the prompt build a copy, because a copy would drift from the frame's actions. The frame's tick should show the prompt when a reminder falls due. After advancing the stored timestamp, it should ask any open CRelaxSettingsWindow to refresh its runtime text. Having the page poll the clock itself would duplicate the timing rules, so I push the refresh from the tick that already knows the timestamp changed.

The edge case is a reminder that comes due while a rest is already running. After OnStartRelax_Click there is one show window. At the next due moment the timestamp must still advance, so the schedule does not fall behind. But the prompt should stay hidden and no second show window should open. For the test to read these things, the frame probably needs to expose its tick through Tick(), and the prompt needs to expose its open show windows through ShowWindows(). Both need a check against the current headers.

The new test sets relax status 2, a 45-minute timer and a fixed stamp. It checks that the prompt is a hidden child of the frame and uses the frame's own menu. Then it opens the settings page, blanks the runtime label, and ticks just past stamp + 2700. The prompt should show, the timestamp should be stamp + 2700, and the label should read the hh:mm of stamp + 5400. It then starts a rest and ticks past stamp + 5400. The prompt should stay hidden, there should still be one show window, and the timestamp should be stamp + 5400. It ends by destroying both the settings singleton and CCommon, since the frame probably creates the latter.